When the program's window loses activation and then gets it back, the keyboard focus lands on the window itself and not on the control that had it. Enter and Space then press nothing, which is unlike a dialog box. The control should get the focus back.

Today FormWindow's OnFormMessage handles neither WM_ACTIVATE nor WM_SETFOCUS, so on reactivation the system gives the focus to the top-level form. The form itself takes no keys, so the user has to click or tab before Enter or Space does anything. I want dialog-like behaviour. On deactivation I remember GetFocus(), but only if it is a child of form_, in a new member focusWhileInactive_. On activation, and also on WM_SETFOCUS to the form, I hand the focus back to that control. I am not switching to a real dialog, because the form is a custom window with its own message handling.

While the window is inactive, the remembered control may have been disabled, hidden or destroyed. So RestoreFocus checks IsChild, IsWindowEnabled and IsWindowVisible, and falls back to the first tab stop from GetNextDlgTabItem. If nothing qualifies it sets no focus. A test should pin down that after switching away and back, the focus is on the same control, or on the first tab item if that control was disabled.